Socket failures say too little. A failed connect reports only "couldn't connect to <host>", and a failed server start reports only "couldn't bind()" or "couldn't listen()". Neither names the port or gives the reason, so a refused connection, a timeout, an unresolvable name and a port already in use all look alike. These messages should name the host and the port and carry the system's reason, or the resolver's reason for a name that cannot be resolved. That lets users and operators tell the failures apart without guessing.

Today TCPClient throws a bare "couldn't connect to " + host in two places: when getaddrinfo fails and when the connect fails. For the non-blocking connect it reads SO_ERROR but then collapses it to -1, so the error is lost. TCPServer throws "couldn't bind()" and "couldn't listen()" with no errno. I'll build one prefix per case: "couldn't connect to <host> port <port>", "couldn't bind() to port <port>" and "couldn't listen() on port <port>". I'll append ": " plus strerror. For resolution I'll use gai_strerror, falling back to strerror(errno) when the result is EAI_SYSTEM. On the poll path I'll keep the SO_ERROR value, or errno if getsockopt itself fails, and store it back into errno so both connect paths report the same way. I'll capture errno right after bind and listen, before building any strings, so nothing clobbers it.

Callers that compare whole strings break. The relay retry loops match "couldn't bind()\n" exactly, so they should match on the prefix. The header comments need the new forms. The socket tests should pin the exact reasons: "Connection refused" for a closed port on 127.0.0.1, "Connection timed out" for the silent address, and "Address already in use" for a double bind. Resolver wording varies by platform, so for an unresolvable name I'll check only the prefix plus a non-empty reason.